When the translator reorders words, a parenthetical or a punctuation mark can end up in the wrong place. "plik tekstowy (*.txt)" should come out as "текстовый файл (*.txt)", with the brackets still at the end. Instead, the brackets travel with "tekstowy" when that word moves forward. Separately, a comma or dot that was written right after a word can come out with a blank before it once the words around it are reordered. The output should keep brackets and marks where the text had them.

In MoveWord a word carries its NestedUtterances, which hold the bracketed text that follows it, and its spacing in A(i). When an adjective moves in front of its noun, "(*.txt)" goes with the adjective and lands mid-phrase. My fix is this: when the word moves forward (to < i) and there is a word at i-1 with no nested utterances of its own, hand the brackets to W(i-1). I only do this when the gap between the word and its brackets, A(i).After, holds nothing but blanks. I also swap the two After strings so the blank before the bracket goes with it. I don't try to merge two sets of brackets, so if W(i-1) already has some, nothing moves. A backward move (to > i) keeps the brackets with the word. I could detach the brackets from words entirely, but that would reach far beyond this function.

After the move, the code calls EnsureBlankBetween at the gap where the two words closed up, whenever that gap lies inside the list. That puts a blank before a word whose text begins with a comma, dot, colon, semicolon, ! , ? or a closing paren. When the word at gap starts with one of those marks, I'll skip that call. Tests should pin the "(*.txt)" case and check that nothing changes when W(i-1) already has brackets. They should also cover a comma that lands right after a reordered pair.